The script assembler/disassembler source, along with the script loader, the script record reader/writer and the command-line tool, does not follow one consistent layout. Case labels are indented one level inside their switch in some places. Many lines run well past the width the rest of the code keeps to. Some if/else pairs are squeezed onto single lines, and trailing comments are padded out by hand. Running the formatter over these files produces large unrelated diffs. The wanted outcome is that these files match the house style exactly, with no change in behaviour, so future edits stay readable and reviewable.

Right now every switch in this file indents its case labels one step deeper than the switch keyword. That applies to OperandBytes, Quote, the escape handling in Tokenize, the constant dump in DisassembleScript, and the operand printing there. The rest of the style puts case labels level with the switch. Several lines are also much wider than their neighbours. These include the long while condition in Tokenize, the vector-constant parse in AssembleScript, the label and placement checks, the operand-count failure message, the text-length check, and the label-placement condition in the disassembler. A few spots use the compact form "if (x) a; else b;" on one line each. The two member comments on label_defined and label_explicit carry extra padding.

None of this is a bug. The trouble is that any formatter pass, or any hand edit that respects the style, reflows these regions and buries the real change in noise. The same drift shows up in the loader (FillCode, Load, RunScheduler), in the record reader/writer (TriggerName, ReadScriptConstant, WriteScriptFile), and in the tool commands (RunIni, LoadArchive, RunList, the Z1TOOL_COMMAND registrations). Those files need the same treatment at the same time. Otherwise the inconsistency just moves elsewhere.

I am making this a purely mechanical reformat. I considered fixing only the lines near upcoming work, but that leaves the files half in one style and guarantees more churn later. I also won't rename anything, reorder conditions or merge branches while I'm here. The point is that the result can be checked as whitespace-and-line-break only. Long conditions wrap at a logical operator and keep their operands in the same order. Long calls wrap between arguments. One-line if/else pairs become two-line bodies without braces, which binds exactly as before.

The spot that needs care is the escape switch in Tokenize. The 'x' case has a braced block containing an error return, the strtol conversion, the index advance and a break. In the current layout, the block's closing brace and the following default label sit level with the other case labels. After dedenting, the closing brace must still close the 'x' block before default, and the break must stay inside it, so that there is no accidental fallthrough into the unknown-escape error. Likewise, in the operand switch of DisassembleScript, the kOperandsLabel and kOperandsConstant blocks each end with break before their closing brace. Those have to survive intact. The Quote default branch with its snprintf of a hex escape also just shifts left.

String literals and format strings must come through unchanged. That covers the error texts such as "label NAME [@ OFFSET]" and "text longer than 254 characters", the "%-24s ; %u" disassembly format, and the "\\x%02x" escape format. Where a message is built by concatenation across a wrap, as in the "takes N operand(s)" failure, the pieces must join to the same text.

For verification, the existing assembler and disassembler tests should pass without edits. A useful check is to assemble a source that exercises every escape (including \x and a bad escape), label declaration and placement errors, all four constant kinds, and each operand shape. Then disassemble it and confirm the output text is byte-identical to what the code produced before the reformat. The loader and tool commands should likewise behave and print exactly as they do today.